The mode texts swell as they come in: the campaign's tasks, the tournament's start, how a versus round ends for one side, and "TIME UP!" between two. At the peak of that swell, some of them, in some languages, spread their letters and outlines past the edges of the screen. Each one should keep 40 units of the screen clear at each side at its largest, outline included, in every language. Also, the texts shown when a versus round runs out of time have no outline. Over the wall and its bursts they should use the first font's faces on black outlines, so they stay readable.

Today the tests for these texts only measure them at the scale they hold while being read, the larger of SCALE3 and SCALE4. They require DrawnWidth at that scale to stay within kScreenWidth - 40. Nothing checks the entrance. SCALE1 to SCALE5 describe the swell, and one of the earlier keys can be larger than the held size. That is the moment a long word runs off the screen. DrawnWidth is also only the kerned advance of the line times the scale. It leaves out the ink past the middles of the first and last letters and the outline drawn around everything, so even a passing check understates what reaches the screen.

So I want a second measure: the text's ink at its largest scale. The largest scale is the maximum x over SCALE1 to SCALE5. Two tests already compute this with the same inline loop, the time-up heading check and the tutorial check. I'll pull that loop into a small helper and have both tests call it, so there is one definition of "largest". On top of it, the ink width is DrawnWidth at that scale plus 19 units times the scale. That covers half a letter's ink beyond the kerned width at each end plus the outline. The credits heading test uses the same 19-unit figure for ink, so the two measures agree.

The bound for this new check is kScreenWidth - 80, which is 40 clear at each side. I'm keeping the existing held-scale check against kScreenWidth - 40 alongside it rather than replacing it. The two say different things: the read size must fit, and the swell's ink must fit with a margin. Both the loop over tasks and round ends and the between-two time-up case get the new assertion. Before, that last case only checked that the text matched the language's "TIME UP!" and sat on side 2. Each assertion is tagged "as it swells" so a failure points at the entrance, not the held size. The comment above the test should say the swell must keep the margin, replacing the old aside that the text "swells as it comes in".

The tests alone won't make this pass. The scale keys these texts are created with probably have to come down wherever a language's longest wording breaks the bound. Where they are set, and whether one fixed peak or a per-text fit is better, still needs a look. The test is written so it only cares about the result: every language, every scale key.

The versus round's time-up case also changes meaning. It currently asserts that texts created after the seconds countdown carry an all-zero outline, meaning "no outline kept from the seconds". The wanted look is the first font's faces on a black, fully opaque outline. So for each MSG_GME_CREATE_TEXT after the seconds, the test should pin the position's w to 0.0f (the first font) and the outline colours, OUTLINE1 to OUTLINE3, to (0, 0, 0, 1). Outline alpha 1 rather than 0 is the real assertion that the outline is there. Checking w separately keeps a change of font from slipping through while the colour still matches.

Some edge cases. If a text's scales were all zero, the largest would be zero and the ink check would pass trivially. That is harmless, because the held-scale check and the text comparisons still catch a missing text. The measure uses only the x component of each scale, which matches how the existing checks treat width. Because the check runs per language over the real data, it protects the long translations, which are the ones that overflow.